When a plug-in writes a property the host will not accept, the only sign is the error status from the property suite. That covers a name the host doesn't know, a value of the wrong type, a property plug-ins may not write, and an index out of range. Plug-ins often ignore that status and carry on as if the write worked, so the behaviour that follows is hard to trace. Each refused write should be reported once per plug-in and property on the host's message channel as a warning, saying which property set it was on and why it was refused. Reads should be left alone.

Today PropertySet::suiteSet and suiteSetN handle every refusal by returning reject(...) with a status: kOfxStatErrUnknown, kOfxStatErrValue or kOfxStatErrBadIndex. Nothing reaches the message channel, so a plug-in that drops the status leaves no trace of it. The property set has no link back to the plug-in, though, and threading a Plugin reference through every PropertySet seems too invasive. Thread state already keeps per-thread stacks such as actions and collectors. I can add a stack of acting plug-ins in the same place and push onto it inside Plugin::callAction with a scoped PluginAction. The property code then calls threadstate::writeRefused, which tells the innermost acting plug-in. Outside any action it does nothing, because there is no plug-in to blame.

The receiver is a RefusedWrites interface. Plugin owns an implementation, held by unique_ptr and only forward-declared in the header. It keeps a mutex-guarded set of property names already reported, because actions can run on several threads. It posts kOfxMessageWarning with id "ofxhost.property" through host().post under the plug-in's identifier. Deduplication is by property name alone. A property written wrongly three ways, or wrongly on two parameters, is therefore named once, using whichever reason came first. The reason text is "it holds X, not Y" for a type mismatch, "plug-ins may not write it" for a read-only property, a fixed sentence for an unknown name, and the index and value count for a bad index. A null name is reported as "(null)".

In the tests, the existing message test now has to filter out the "ofxhost.property" id, or the probe's refused writes would show up among its messages. A new test drives the probe plug-in. It checks the exact wording for the wrong-type, unknown and not-writable cases. It also checks that OfxPropLabel and OfxParamPropDefault each appear exactly once, and that a read-only host property such as OfxImageEffectPropSupportsTiles is named once even though wrong reads of it are never reported.